Writing to the board is slow. After each 16-byte block the board accepts, the next block waits until the writing thread wakes up and sends it. That wake-up delay is paid on every block. I want writes to run faster, with the same error, timeout and stop behaviour as now.

Today WriteWorker sends a block, then waits on m_hAckEvent. OnReceived stores the byte in m_byAck under the event's lock and sets the event. Only after the worker wakes does the next frame go out, so every block costs a thread wake-up. I replace the event and m_byAck with an ack queue. While waiting, the worker arms a pointer to the next block, or nullptr for the last one. On an accepted ack, when not stopping, OnReceived takes that block, sends it at once, and marks the ack nextSent. The worker then resends only if nextSent is false, and moves m_nPos after sending, so the board comes first.

In the header this means including the new queue header, swapping the member and trimming the comment to the data reply. The destructor pushes an empty ack, and Reset drops stale acks. Tests should check that each block is sent exactly once, including with a failed ack, a timeout and a stop during a transfer.